The search results can only be shown as a list of labels. Users want a details view with sortable columns: file name, folder, icon number, largest size and number of images. The search does not yet record how many images each icon holds, so that column has nothing to show.

For each icon index i in the file, readFile iterates file.entries(i) directly in a range-for to find the largest width or height. It then pushes only the index and that largest value into found.icons. The count of group entries is never kept. The new details view needs an "images" column, and the model's SortRole reads it per row, so the found icon record has to carry it. I'll give the found-icon struct a third int field. Its declaration needs a look so that the brace initialisation still matches.

I will call entries(i) once and keep the vector in a local. Then I can both scan it for the largest size and take its size(), without calling the reader twice. The minSize filter stays as it is. The model's append also has to copy the count into its rows. A test should check that the details column shows the same image count the reader reports for every icon, and that sorting by that column orders the rows by it.